The clipped blit reports "drawn" even when it has drawn nothing, but only on its fast path: a same-size 16-bit to 16-bit copy at full strength, with no mask or a one-byte mask of the same size. If the mask is fully transparent over the clipped area, or every row falls outside the source, the call still returns true. The general path answers honestly. Callers that use the answer to decide whether anything changed, such as the skin preview that now draws through the real toolkit panels, get the wrong answer. The result should say whether any destination pixel was actually written, whichever path runs.

In EpiBlitClipped, the case where source and destination both have depth 1, nKeep is 100, the sizes match and any mask is a same-size 1-byte map goes to BlitSame16. Right after that call the function returns true without condition. The general loop below it keeps its own bDrawn and returns that. So the two paths disagree. The fast path claims success when rows are skipped because sy is outside the source height, or when every masked pixel has zero cover and falls to `continue`.

The fix is to have BlitSame16 track whether it wrote anything and hand that back, so EpiBlitClipped can return its result directly. I considered checking the mask for coverage beforehand in EpiBlitClipped, or sending all-transparent cases to the general path. That would mean a second scan over the mask, or giving up the fast path, just to compute a flag that the inner loop already has almost for free. Making BlitSame16 return bool keeps its one caller simple. Since it sits in an anonymous namespace, there are no other callers to update.

Where the flag gets set matters. In the masked loop I set bDrawn only after the nCover == 0 test. That way both full cover (a straight copy) and partial cover (a Mix5 blend per channel) count as drawn, and transparent pixels do not. In the unmasked branch I set it once per row after the copy loop, not once per pixel. I still need to check whether a row can reach that point with an empty column span (xa not below xb), because that row would then count as drawn without writing anything. Rows skipped because the source or mask row is out of range leave the flag alone, as they should.

A test should send the fast path a same-size 16-bit blit with an all-zero 1-byte mask and expect false. The same blit with one pixel of partial cover should return true, and the unmasked case should return true. It would also help to check that the fast path and the general path (for example with nKeep below 100) give the same answer for the same transparent mask, so the two paths stay consistent.